The string table in the platform layer currently includes every subsystem's Strings.inc directly: text, view, keys, command, mail, services, spell, app and fw. That means the lowest layer depends on every layer above it, and adding a subsystem means editing platform code. The platform lookup should stay ignorant of the subsystems, with the program itself deciding which strings exist. Lookup behaviour must stay the same.

Right now a file-local kEntries array is built by including ten Strings.inc files, from platform up to fw. Find lazily builds a vector of pointers into that array and stable-sorts it by id. StringTableBegin and StringTableEnd return the bounds of kEntries. The problem is purely about layering, since the table's contents pull upward dependencies into the bottom layer. I want the header to declare a ProgramStringTable function that returns a span of begin and end pointers, and the program's own code (src/app/ProgramStrings.cpp) to define it with the includes. The platform file then knows only the span. I prefer a link-time function over a registration call at startup because it avoids static-initialization ordering issues, and Find already runs lazily on first lookup.

Find should iterate from StringTableBegin to StringTableEnd instead of over kEntries. The sort and cache logic stays the same. Begin and End just forward to ProgramStringTable. I still need to create the app-side definition. The span must point to static storage, because Find keeps pointers into it. Any test binary that links the platform layer without the app layer will also need its own definition, and I should check the build for this. Tests should confirm that LoadSjisString and LoadUtf8String still resolve ids from several subsystems, and that the Begin/End span covers every entry in source order.